Redoing a rename leaves the list in a different order from the one the user saw right after the rename: the renamed row jumps to the end. Redo should bring back exactly the view the original step produced, as every other step does. The Reverse Frames command should also undo and redo byte for byte and show where it acted, like the other editing steps.

The undo test runs every kind of step forward, undoes it, redoes it, and compares the saved bytes and the visible view each time. Today it has a carve-out: for "Rename" it skips the view comparison after redo, because redo rebuilds the list and the renamed row ends up last. Probably the redo path for a rename repopulates the list from scratch and appends the entry, where the original rename edited the row in place. The fix should make redo restore the row at its original index rather than weakening the test. Then the `step.name != "Rename"` exception can go, and `View()` must equal `shownAfter` for every step.

Reverse Frames needs a place in the step table, triggered through `mnuImagesReverseFrames`. The shared loop then pins down what matters: the saved bytes match before and after on undo and redo, the status text clears on undo, the view after redo matches the view after the first run, and redo is disabled at the end. Whether reversing frames already records an undo step, and what it should report as its location, still needs a look.